The receive ring hands out at most one telegram per poll. A 24-byte telegram is only found once two more bytes follow it, and a header more than 25 bytes back is no longer searched. Whatever follows a found telegram is thrown away. When the set sends faster than the window polls, most telegrams are lost: the IF sweep needs several times the telegrams it actually uses, and the monitor shows only a fraction of them. Every telegram should be delivered whole and in order, in the poll whose read brought its last byte.

Today the ring searches a window of about 26 bytes behind the receive index. The tests spell this out. Twenty-five bytes are not searched at all, and a telegram at position 0 appears only with the 26th byte. A header 27 bytes back is "too old for the window". When a header is found, the ring returns that one telegram, resets `empfangsindex()` to 0, and drops every byte behind it. A second call to `telegrammsuchen()` in the same poll returns nothing. The old stream test shows how much this loses: 40 back-to-back telegrams in reads of 38 bytes, with the bar set at only ten of them found.

The cause is that the search is tied to a fixed window and to a single result per poll. A read carrying two or more telegrams can yield at most one. A header that scrolled past the window is gone, and the start of the next telegram is cut off by the reset. The window polls every 10 ms while the set can send every 2 or 5 ms, so several telegrams per poll is the normal case, not an edge case.

I want `telegrammsuchen()` to be called in a loop, each call consuming one complete telegram and keeping what lies behind it. It finds the lowest header first and returns a telegram as soon as its 24th byte is in, with no extra trailing bytes needed. Unconsumed bytes stay searchable however far back their header lies, limited only by the 256-byte ring. I could instead just widen the window and keep one telegram per poll. That still loses telegrams whenever more than one arrives between polls, so callers must drain the ring, and `nieAlteBytes` and the window's poll code change from `if` to `while` accordingly. In the cases I'm writing, the telegram after a consumed one is reported at position 0, so the kept bytes are probably moved back to the start of the ring.

The edge cases need care. Overlapping headers (three 0x7E in a row) must still resolve to the lower pair, with the third 0x7E as the first body byte. A header split across two polls must still join. So must the three wrap cases at positions 240, 255, and 254/255. Single 0x7E bytes must not count as a header. A read larger than the ring keeps only its last 256 bytes. For a 300-byte read ending in a telegram, that puts the telegram at 300 − 24 − 256 = 20, and the earlier telegram at the front is lost, as it must be.

In the test, the expected outcome per poll becomes a list of positions and bodies, compared after draining the ring. The rows for the old window limit and for dropping the rest are rewritten into their intended opposites, each noting what happened formerly. The stream test grows to 200 telegrams in seeded random reads of 1 to 100 bytes. After every poll it checks that exactly as many telegrams have come out as complete ones have gone in, each body equal to the next one in the stream. At the end all 200 must be found.

The window's poll handler also needs a look, since it must drain the ring rather than take one telegram per tick. Tests on the pseudo-terminal should pin that down as well. At 2 and 5 telegrams per poll, the sweep should use close to the 15 telegrams per step it needs, and the monitor should show all but possibly the last telegram sent.